Opening a long task list and refreshing the filter after edits both feel slow, because the code that reads every id in a section's list pays the chunked list's per-element lookup on each step. Document loading builds each section's id list one append at a time. The filter walks every id through an iterator. Loops that read all the ids in order should run at the speed of reading a plain array, and building a list from an existing array should be cheap, with no change in behaviour.

ItemIDList keeps its ids in a table of chunks, with a starts array giving each chunk's first index. Reaching an index means finding its chunk. The inline finder guesses by index / chunkSize and, on a miss, falls back to an upper_bound over starts. Constructing from a QList goes through the iterator-range constructor, and loadDocument appends one id at a time. SessionFilter::update walks s.ids with an iterator while it also indexes s.texts. I want a read-only way to see the chunks directly: chunkCount, chunkStart, and chunk as a std::span over the chunk's storage. Then whole-list loops can use a plain nested loop, indexing ids[k] and working out the position as start + k.

The QList constructor moves out of the header. It fills chunks of chunkSize directly, records each start, and sets size, and an empty list leaves d null. That is why chunkCount returns 0 when d is null. loadDocument then builds QList<QUuid> with reserve and converts at the end. The sections array's pointer type changes to match. The upper_bound fallback also moves out of line as searchChunk, so the header stays light.

In the filter, a chunk may run past s.texts.size(), so the inner count is clamped to the texts that remain. The loop has to stop as soon as pending is empty, like the old one. Tests should check that a QList of more than one chunk round-trips with correct starts, that an empty list has no chunks, and that the filter updates the same rows as before across chunk boundaries.